The restore-run test that checks writes go only into the temp folder found at the start is harder to read than it should be. Each case needs a separate label, two optional callbacks and a pointer into the form's messages. The expected message is also picked by whether the run actually ended as refused. So a run that wrongly refuses or wrongly proceeds shifts the expectation along with it, instead of failing plainly. I want each case to state its single fault in one short row, with every expectation following from that declared fault and not from what the run did.

Today each row of the case table carries a label for the trace, the temp folder below the desk's root, two optional function pointers (atCopy, atRename), the message member and a trailing text. Two lambdas, unmount and block, hold the fault logic. The loop installs beforeCopy and beforeChange only when the matching pointer is set. After RestorePartFiles it reads lastRunEnd, stores whether the run was Refused, and uses that to choose between the bare message and kFailed followed by the message. Only after that does it check that refusal matches "no callbacks".

The weak spot is that order. Because the expected message depends on the observed outcome, a run that wrongly proceeds, or wrongly refuses, is judged against the message for what it did. The refusal check still catches the mismatch, but the message check no longer says what the case wants. The other cost is bulk. Each case has at most one fault, yet the row has room for two callbacks and the label repeats what the row already says.

I will give each row one fault out of three kinds: none, the disk unmounted at a copy, or a folder placed at the rename target. The table shrinks to temp folder, fault, message member and trailing text. The expected message is then the bare one when there is no fault and kFailed plus a blank line plus the message otherwise. Refusal is checked to be true exactly when there is no fault, and the folder that must stay empty is d.T for the unmount case and mnt for the others. I considered keeping the function pointers and dropping only the label. But the pointers are what force the nullptr tests, and a small enumeration says the same thing more directly.

Both hooks are now installed in every case and return at once unless their fault applies. That relies on an installed hook that does nothing behaving like no hook at all, which probably holds, but I want to look at how abfFileOperation1 calls them. The unmount hook has to act only once even though beforeCopy runs for every copy, so it keeps the early return when "dropped" already exists. After the rename it creates an empty d.T again, the mount point left behind. The rename fault still removes 001.part.met and puts a folder there holding x, so the rename meets a directory and the message ends with the file name and "Is a directory".

Without the label the trace needs another key. The temp folder alone is not unique, since two rows use "temp", so I join it with the fault's number from std::to_string. For kFailed I add the parenthesised "\n\n" plus message, so the sum is formed as a std::string even if kFailed is a plain character pointer. In the root-only part I fold the settingsFile assignment into the WriteFile call. That depends on the assignment yielding the path, which it does for an ordinary assignment.

The test has to keep pinning down the same four things. A missing temp folder and one that is a file are both refused with msg_tempdir_missing and leave nothing under mnt. An unmount at a copy fails with msg_restore_folder_gone and leaves the fresh mount point empty. A refused rename fails with msg_restore_not_changed naming the file. No message or outcome expectation may depend on what the run itself reported.